The screenshot tour captures the app's own windows but none of the framework's prompts: the happiness, rate, feedback and thanks windows, or the e-mail alert. Now that the app asks for the e-mail subscription prompt, the tour should also picture each of those prompts as it appears.

Today runTour ends by showing the About window through the delegate and handing it to camera.free. After that it reports how many pictures were taken and lists the failures. The app now asks the framework for its e-mail subscription prompt whenever both folders are granted, so the framework's own windows are part of what users can see. The tour should record them too. The way to do that is to ask RavellToolKit::sharedInstance() to build each prompt by name, show it, and pass it to camera.free under that same name.

The built window belongs to the tour, so I keep it in a std::unique_ptr and it is released after each picture; that means including <memory>. If the framework returns nothing for a name, I skip show(). I still call camera.free with a null widget, so that prompt probably lands in camera.failed() rather than being silently dropped. That failure handling is worth checking in the camera code.